In sales history, an opened receipt in the side drawer is drawn with the wrong fonts. Its dashed rules come out wrong and item names wrap, so it no longer matches the real receipt. Loading more sales should also turn any failure into a readable message for the user.

In `SalesHistoryReport::openReceipt` the drawer content widget gets its background from a style sheet keyed on `#saleReceiptDrawerContent`. A style sheet on a parent puts every child under the style-sheet engine. That changes how the `ReceiptPreview` below it resolves its monospaced fonts. The dashed rules are sized for those fonts and the names are wrapped against them, so both break. I only need a background colour here. I'll keep `setAutoFillBackground(true)` and set `QPalette::Window` to `AppTheme::background` on the widget's own palette, which leaves the children's fonts alone. I'll add a short comment so nobody brings the style sheet back. A test should open a receipt and check that the preview keeps its monospaced font. It should also check that the content widget's Window colour matches the theme background.

In `loadMore`, the current code catches `StateError` (using `fullDescription`) and `std::exception` (using `what`). Anything else propagates out of the slot. I'll catch everything and pass `std::current_exception()` to `userMessage`. That helper probably covers the same two cases plus a fallback, but I still need to check it keeps `fullDescription` for `StateError`. The `self` guard after the call stays as it is.